The superposition tests check the fitting routine only from the outside. The singular value decomposition underneath it has no direct test. Nothing pins down its absolute negligibility threshold, the fatal message it gives when it does not converge, or whether its hypotenuse helper survives very large and very small inputs. The rmsd tests are also long and overlapping, and they lean on helpers the routine does not need. I want one compact test file that covers the decomposition directly and keeps the important rmsd behaviour: rotations recovered, the mirror-image guard, write modes, optimality, ties, and too few points.

The file currently has seven rmsd tests. One fits 500 random rigid motions back exactly. Another checks 50 mirror images for a proper rotation, a positive RMSD and the image of the centroid. A third compares against 300 random rotations for optimality. The rest cover three points or fewer in all three modes, which modes write where, the tied singular values on axis-aligned points, and collinear sets. They use `Vec3`, `rotate_by`, `det3`, `max_abs_diff` and `random_vector` from outside the file. `svd` and `pythag` are never called directly, so a change to the decomposition's threshold or its failure path would only show up as a vague rmsd difference, if it showed up at all.

The first thing I add is a direct `svd` test built on [[1, 1], [0, 1]], scaled by a factor. Its singular values are exactly (√5 ± 1)/2, so the unscaled case checks accuracy to 1e-14. Scaled to 1e-15, the super-diagonal falls below the absolute threshold of 2e-14. The routine should then treat the matrix as already split and return the diagonal, {1e-15, 1e-15}, exactly. That pins down that negligibility is absolute, not relative.

A 3×3 matrix with a NaN in it can never converge. Through `fatal_of` I expect exactly "SVDCMP: No convergence in 30 iterations". `pythag` gets the 3-4-5 triple with a sign flip, zeros, and scalings to 1e200 and 1e-200, where a naive sqrt(x²+y²) overflows or underflows.

For rmsd I fold the two random tests into one loop of 200 repetitions, with n running over 4 + rep % 50. Each repetition checks the following:
- Mode 0 leaves x untouched.
- Mode -1 lands x on y.
- The recovered rotation matches the applied one.
- The x-negated mirror gets a rotation with determinant 1 and an RMSD above 0.1.
- The value returned in mode -1 equals the one from the fit, and the point-by-point distance of the fitted set agrees with it.

That last agreement replaces the explicit centroid-image check: if the translation were wrong, the RMS of the fitted points would disagree.

The modes test also absorbs optimality and ties. Modes 0, -1 and +1 must return identical values. Mode +1 applied to a copy must move it as mode -1 moves x. Only mode +1 may touch the extra points. I keep the 300-rotation optimality check about the centroids, and I keep the inverted octahedron, the hardest tie with three equal values and a negative determinant, at √(8/6). For counts 0 to 3, modes -1 and +1 must return 0 and touch nothing.

I drop several cases as redundant or weaker: the two-tie mirror, the positive-determinant octahedron, the collinear sets, refitting an already fitted set, and mode +1 with zero extra points. Mode 0 is no longer run on too few points.

The helpers shrink to match. `centroid` returns a plain `std::array`. `det3` and an `rms` distance become local, so the file depends less on shared geometry helpers. I still need to confirm that `random_points`, `random_rotation`, `moved` and `fatal_of` come from the test support with the signatures I use. I also need to confirm that `svd` and `pythag` are reachable from the tests and that `svd` takes (a, m, n, mp, np, w, v). The header comment should describe the decomposition and its fatal failure as well as the fit.